Plain Win32 edit controls on a window that has an input-box master get no help from it. Right-clicking them, or pressing the menu key, shows only the system's default menu, while our own input boxes show the shared context menu. The app should look the same everywhere, so a plain edit should be able to get the same menu and hint behaviour, using the control's own undo, cut, copy, paste and select-all.

Also, the "only one master per window" error text is written out in place. It should come from the shared error-message set, and its wording must not change.

Today TInputBoxMaster hooks the top-level window and routes context menus for InputBox instances through menu_.PopupFor. That call needs an InputBox, so an ordinary EDIT control cannot use it. The menu side is being split so that a second entry point, PopupForEdit, works on a bare HWND. It builds the entry states from the edit's own style, selection, undo flag and the clipboard. On the master I only need a way to hook such an edit and forward WM_CONTEXTMENU to it.

I'll add AttachPlainEdit(HWND). It creates a WindowHook per edit and keeps it in plainEdits_, so the hook lives as long as the master. The hook is stored only if Attach succeeds. The callback lets every message through unless it is WM_CONTEXTMENU and useContextMenu_ is on. Keyboard invocation sends an lParam of (-1, -1). In that case I place the menu at the control's top-left corner, converted with ClientToScreen on raw->Window(). The coordinates must be taken as signed shorts so multi-monitor negatives survive. After the popup I clear the hint through onHint_ with an empty string, just as ShowMenuFor does, set result to 0 and consume the message.

The duplicate-master exception is now built from editing::ShowErrorMessage(3, u"qx_InputBoxMaster") and converted with ToUtf8. That call needs the show_error_text and win_text includes. The risk is drift in wording. The existing test should therefore check the exact what() string, not only that a std::logic_error is thrown, so it pins "There can only be one instance of this component. The current one is called qx_InputBoxMaster."